Several test files each carry their own copy of the code that launches yarrow-hub on a port and reads the port back from its first output line. The same goes for the chat "Player" fixture. These copies should be shared, so that a change to how the hub starts or reports its port is made in one place, not in every test.

In this test file, StartHub does its own setup. It sets an optional RLIMIT_NOFILE in the child-process modifier, starts kHub (YARROW_BIN_DIR "/yarrow-hub") with "--port 0 --home <home>" plus extra args, and waits up to 10000 ms for the process to start. It then polls stdout up to 100 times at 100 ms each until it has a newline, and regexes "port (\d+)" to get the port, returning 0 on failure. The same block is pasted into the other hub-process tests, and one of them passes an explicit port. I'm moving it into a shared support helper that takes the home directory, extra args, and an optional port (default 0). The local kHub goes away. Other tests that start the hub with only bad arguments use the shared program-path constant instead.

The fd-limit setup has to stay local. It must be installed on the QProcess before start, and only this test needs it, so StartHub keeps that part and then calls the helper. The wrapper keeps its signature, so the callers stay the same. The existing tests are the check: a low fd limit must still take effect, and the port must still parse as before.